The player's help for --messages, in both English and Greek, says the failure messages come from MESSAGES.TXT beside the program. With an installed layout, where the program sits in a bin folder and its data in ../share/zendral, that text misleads people about where the file may live. The help should name both places. ParseScreen, which reads the screen size option, should also be callable from outside this file so tests can exercise it directly.

Today the --messages entry in the English help says the default is MESSAGES.TXT beside the program, and that MESSAGES.EN.TXT there holds the English texts. The Greek help says the same. With an installed layout the messages file can also sit in ../share/zendral relative to the program. Whatever code looks the file up probably has to check that folder too, so I still need to look at it. The help has to describe the real search places, or users will put the file in the wrong folder or think it is missing.

I am rewording both help blocks so the default reads "beside the program or in ../share/zendral". The parenthetical about MESSAGES.EN.TXT moves onto the following line so the columns stay aligned. "There" then refers to whichever place holds the file. I keep the Greek text matching the English sentence for sentence, because the two blocks are meant to say the same thing.

ParseScreen is inside an anonymous namespace, so nothing outside this file can reach it. I am dropping that namespace so it becomes an ordinary function in zd. Its body does not change: the defaults stay 0, 0, 32 and it still fills bitsPerPixel. It probably needs a declaration in the header, which I should check. A test should confirm that a width and height with no depth keep 32 bits per pixel and that malformed text returns false. Another test should confirm that the help output mentions ../share/zendral in both languages.